Two test sources each carry their own private copy of the helper that finds the visible top-level "app" window. The copies can drift apart, and any new test needing the main window would add a third. The lookup should live in one shared place that both use.

Right now window_driver.cpp and the test that loads the window module through the front each define root_window() in an anonymous namespace. The two bodies are identical. Each walks QApplication::topLevelWidgets() and returns the first widget whose objectName() is "app" and which isVisible(), or nullptr when none matches. The only reason for the duplication is that nothing shared exposed the helper. I could leave one copy and have the other file include it, but window_driver is a driver and not a general utility. Pulling it from the second test would tie that test to the driver.

So I'm moving it into a small header of its own, root_window.h, and including that from both places. The behaviour has to stay exactly the same: the name comparison, the visibility check, and returning nullptr when no window is up. The header probably needs a matching source file or an inline definition. I also need to check that the build links it into both test targets. No new test is needed. The existing tests that call root_window() should keep passing unchanged.